The `width` and `impedance` commands give only Z, the width, the message, the alert and one warning: that both widths were given and disagree. They never report the effective permittivity or the propagation delay. They ignore strip thickness. They give only the closed-form width, which can miss the wanted Z just above the narrow-strip switch. They never say when W/h or Er lies outside the validated range.

Users want:
- the permittivity and the delay in every output, with CSV columns opt-in (`--details`), so sweep output stays a batch file;
- `--refine` for a width that meets Z;
- `--thickness` to allow for T;
- these warnings.

Right now `RunCases` handles each case the same way. It calls `Calculate` and then `Warnings(mode, fields, outcome)`. It passes the outcome and the warning list separately to `PersonText`, `Table::Cells`, `AppendJsonLine`, `AppendCsvRow` and `TellDiagnostics`. The only warning `Warnings` produces is the one about disagreeing widths.

`PersonText` depends on that. It omits the "= … mil" part whenever `warnings` is non-empty, so it uses "any warning" to mean "the widths disagree". Once there are validity warnings, the jump-band warning and refine failures, that shortcut would hide the mil figure for unrelated reasons. So the person form needs an explicit `BothWidthsDisagree(mode, fields, outcome)` test that keeps the old condition on its own.

I want every output path to take a single object. I could add more parameters to each function: EpsEff, two delays, the refined flag, the closed-form width. Five signatures would then carry the same growing list. Instead I'll build a `CaseReport` with `CalculateCase(fields, command.mode, command.additions)` in a new LineReport unit. It holds the outcome, the warnings, the line details and the refine result, and it absorbs the old `Warnings` function.

The options go into a `CaseOptions` on `CaseCommand`, which the printers never need to see. `--refine` is registered only when the mode is `GetWidth`, because refining a width makes no sense when the width is an input. `--thickness` and `--details` apply to both commands. The `Commands()` table that names mistakes early has to list the new words for each command. Otherwise a correct invocation would be reported as an unknown option.

CSV is the delicate format. The sweep output is meant to be a batch file in the column order batch files use, so the new columns must not appear by default. With `details` they go between WidthMM and Message, in both the header and the rows. JSON is per-key and can always carry them. The single-case person form prints an EpsEff/delay line. The multi-case table keeps its nine columns, so I'll word the flag's help text with that in mind.

There are several edge cases:
- When there is no strip, such as a negative or failed width, EpsEff is not finite. The person form then skips the line, and CSV leaves the three fields empty but still writes their delimiters, so the columns stay aligned.
- The EpsEff line also needs `outcome.WriteBack`, matching the width line above it.
- If `--refine` finds no root, the closed-form width stays in place and a warning explains why.
- When refining succeeds, the person form shows the closed-form width in parentheses beside the refined one, so the difference is visible.
- `--thickness` without `--refine` in width mode changes only the analysis. That deserves a warning rather than a silent no-op.

Tests should pin down several behaviours:
- The mil figure still disappears exactly when the two given widths disagree, and not merely because some other warning exists.
- The CSV header and rows have the old columns without `--details` and the three extra columns, in that position, with it.
- A no-strip row has empty detail fields.
- `--refine` is rejected by `impedance` and accepted by `width`.
- A Z in the jump band gives the deviation warning without `--refine` and a refined width, with the closed form beside it, with `--refine`.
- JSON always carries EpsEff and both delays.